The C++ sources follow no single layout. Some short helper functions sit on one line and others span several. Long expressions wrap at different widths and break in different places. Include lists are not in order, and trailing comments and blank lines are spaced unevenly. This makes diffs noisy and leads to review arguments about style. I want one consistent, tool-enforced layout applied across the codebase, including this WSDL-handling file, the SOAP, HTTP and log-reading code, and the tests. Behaviour must not change at all: every statement, string and error message stays exactly as it is.

This file handles WSDL documents and is one of several that drift in style. The tiny helpers `S` and `X` are one-liners, while the rest of the file uses braced multi-line bodies. The condition in `is` wraps even though it fits on one line. The `for` loop over `children(...)` in `loadDocument` breaks inside the call's argument list. The "Invalid url" error in `call` runs past the width the other lines keep to. Neighbouring files show the same drift: one-line constructors and destructors, unsorted libxml and project includes, two spaces before trailing `//` comments, and doubled blank lines between sections. Nothing is broken. The cost is readability and churn, because each editor reflows lines their own way.

I want a formatter to decide the layout everywhere, rather than fixing these spots by hand. Hand-fixing would drift again, and a mechanical pass is easy to verify. The pass should put short function bodies on their own braced lines and join conditions that fit within the column limit. It should break long argument lists and string concatenations at operator boundaries, sort includes alphabetically, use a single space before trailing comments, and collapse repeated blank lines. Every file the formatter touches changes together, so the whole tree ends up in one style rather than part of it.

The main risk is an accidental semantic edit. Something like a moved include order could matter if a header depended on inclusion order, so libxml's `SAX2.h` now coming before `parser.h` needs to still compile cleanly. String literals must stay byte-identical even where the formatter splits the concatenation around them. The "Invalid url" message, the Portuguese log error and the expected window title in the tests are the ones to watch. There is nothing new for tests to cover. The existing suite should pass unchanged, and the build should produce no new warnings. Ideally a formatting check in the build would keep the layout from drifting again.